When the application's data file cannot take a save of the deployment editor, the user loses out: the error probably goes down the same unresolved-error path that ends by quitting. That happens when another copy of the application holds the file locked or the disk is full. What I want instead is an alert that names the file and the cause and says the edits are kept. The window should stay unsaved with its edits, the deployment should keep what the file holds, and Save should store the edits once the cause is mended.

The deployment editor UI test file already covers the pane being installed, a refused save, rename and revert, the delete sheet, the store change rules and the projects list. It has nothing on what happens when the store itself refuses a write. The tasks window test used to be named for a failed save that shows an alert and quits, so I take it that a store write failure still ends in the unresolved-error handler. For an editor that throws away the user's work over a condition they can fix. A lock held by a second copy of the application and a full disk are both conditions like that.

The outcome I am aiming for has three parts. First, saveChanges returns false and raises exactly one alert. The alert reads "The deployment could not be saved." followed by the store's own sentence, which names the file path and a cause in plain words, then "The edits are kept in this window: save again once that is mended." Second, the editor stays dirty and its name label still shows the edited name. Third, the DeploymentItem keeps its stored name and its stored deploymentData of "{}".

That third part is the design choice that matters. The obvious route the code suggests is to write the edits into the managed object and call saveContext. If that save fails, the object is left holding unsaved changes. Every later save anywhere in the application would then write them: the tasks window saving its history, another editor, a plain CoreDataStack::shared().saveContext(). The user could have reverted or never meant to commit, and the edits would land anyway. So on failure the editor has to put the object back to what the file holds and keep the edits only in the window. Revert then naturally shows the stored values, and a later unrelated save writes nothing of the abandoned edits. The project editor model needs the same treatment. A move that cannot be saved should leave the project at its old folder and say so.

Edge cases include the pane's settings as well as the name. The test pane writes a "region" key through paneLog.writes, and those settings must neither reach the object on the failed save nor be lost. They should be stored as {"region":"eu-west-1"} on the next successful save. The alert must appear once, not once per step that fails. Between rows I have to close windows and reset paneLog.writes so rows don't leak into each other.

The store side needs two ways to fail on purpose. One is a helper that holds the file's lock as another process would; it has to report an empty problem so the test knows the lock really took hold. The other is failWriteStep on the store with a result code, here 13 for SQLITE_FULL, so the disk-full message can be tested without filling a disk. Failing with that cause probably means failWriteStep has to accept one, and that seam still needs a look. The lock helper goes into a shared test support header, which the tasks window test and the editor model test will use too.

The test should be one table over the two causes. Each row checks the exact alert text, the dirty state, the label, the object's name and data, and what a separate CoreDataStack opened on the same path reads from the file. After ending the fault it should check that Save succeeds and the file holds the edited name with the pane's data. A last case covers a failed save followed by Revert and then an unrelated saveContext. The label should show "Kept", the file should still hold "Kept" with "{}", and no row named "Not kept" should exist.